The AutoUpdate manager tests build their own test environment by hand. They set up a temporary config, the built-in formats, a temporary folder, and a local site index written with the XML header and "pois" wrapper. They create items by constructing TUpdateItem directly, and they clear AutoUpdateItems in both the constructor and the destructor. The status-window and wizard tests repeat much of the same setup, and each keeps its own copy of helpers such as Targets and the "FILE://" path builder. The manager tests should share one site-test base instead, so that setup, cleanup and helpers exist in a single place.

ManagerTest currently derives from ::testing::Test and owns a TTempConfig, a TBuiltInFormats and a QTemporaryDir. Its constructor clears AutoUpdateItems, writes index.xml with the full XML declaration and the pois element, and builds the "FILE://" location by hand. It also carries its own Local(name) path helper. AddItem fills in a TUpdateItem field by field, adds it, and saves. Targets and StoredTargets each loop over an item list to collect the targets. The status-window test and the wizard test contain near-identical copies of this code, so the same intent is written out three times and can drift.

The shared SiteTest fixture already has most of what is needed. It loads AutoUpdateItems from a fresh folder, and it provides Formats, Dir, a Target(name) helper that returns a "FILE://" path, and a Subscribe(site, poi, target, format) that stores an item and returns it. I will add two helpers to it. LocalSite(name, body) writes SiteXml(body) into the test folder and returns the location. Targets(items), which defaults to AutoUpdateItems(), collects the targets in order. I am also moving SiteXml out of the class as an inline free function, so it is available outside SiteTest as well. I could have added only these helpers to a thin base and left each fixture's own members alone. Reusing SiteTest means the per-test folder and the item loading come for free, and the explicit Clear calls become unnecessary because each test starts from its own empty folder.

In the manager test, the SiteBody constant loses its header and closing tag, since LocalSite wraps the body. The constructor becomes a single call to LocalSite. AddItem forwards to Subscribe and passes "ttov2" explicitly, because the fixture's default format is gengpx. StoredTargets loads a TUpdateItems and hands it to Targets(stored). Every Local(...) call becomes Target(...), which produces the same "FILE://" plus folder path, so the expected strings stay the same. The Config, Formats and Dir members go away, and the base's Dir replaces them, so the Dir.filePath calls in the tests keep working unchanged. Member order needs a look. Manager's constructor captures this and GetSite, and base-class members are constructed before ManagerTest's own, so Dir already exists when the constructor body calls LocalSite.

There are a few edge cases. Target("") still returns the folder without a trailing separator when used as a directory for SubscribeMany, which matches the old behaviour of Local(""). Items with other sites, such as the built-in site location or the http example, still pass their site explicitly. StatusWindowTest's own Subscribe hides the base version, so it has to call SiteTest::Subscribe by qualified name. It also turns Site into a member set from LocalSite. The wizard fixture's ChooseSite and its Targets copy collapse in the same way.

I also need to check the base fixture's own lifecycle. I am dropping its TTempConfig and its destructor that reset the download timeouts. Whether the test runner already provides a temporary config and resets the timeouts globally still needs verifying, because the manager tests write settings and credentials. The include of "testing.h" becomes "sitefixture.h", which pulls testing.h in itself.

No behaviour changes, so the existing assertions are the check. The target lists, the prompts asked, the ordering in ItemsOf, and the Pocket Marivel output must all still match exactly. Every test should also start with no AutoUpdate items, even after an earlier test has saved some.